Several test suites each check, in their own way, that a run which should only read the device root leaves it untouched. One helper compares contents and modification times. The pane suite compares contents only. The install suite builds its own map of the whole workspace and has to patch in the package file it just wrote. A read-only run that rewrites a file with the same bytes, or touches a folder, can therefore slip past two of them. I want one check for "left as it was" that every suite shares and that includes modification times. I also want the scenario parser tests grouped by reading versus rejecting.

This test file defines its own `stateOf`. For the root and every path under it, it records what `readRegularFile` returns, up to a local `kMaxReadBytes` of 64u << 20, together with the `lstat` modification time in nanoseconds. That is the strongest of the checks I can find. The pane simulation tests use a `contentsOf` that joins paths and bytes into one string and ignores times. The install tests keep a `state()` member over the whole workspace and compare bytes only, so a rewrite with identical bytes would pass there.

The cause is plain duplication. Each suite wrote its own helper, and they drifted apart in strength. The fix is to move `stateOf` into the shared sim-run header that all three suites already include for `SimRun`, `runSim` and the workspace, and have each suite call `simrun::stateOf`. That header then needs `<sys/stat.h>`, `<map>` and the foundation `regular_file.h`. It also uses `std::filesystem`, which probably arrives through `temp_folder.h`, but that still needs a look. I write the read bound inline rather than carry the `kMaxReadBytes` constant into the header, because the suites each defined that constant and would otherwise clash or shadow it. Here I drop `<sys/stat.h>` and the constant, and add a using-declaration so the existing call sites keep reading as `stateOf`.

I could instead keep `contentsOf` and make it stronger, or keep the install suite's map. I prefer the map of contents and mtimes keyed by path. It is already proven in this file, and a failed comparison shows which path differs. It also records the root folder itself, so an entry added or removed directly under it changes the root's mtime and is caught. For the install suite I compare only `root()`. The package file is probably written outside the root, and that is why the `before[path] = bytes` patch is no longer needed. I want to confirm that. Because leftovers in the run's temporary folder are then no longer covered by that comparison, the install test should assert on its own that `work_.tmp()` is empty after each refused package.

In the same pass I tidy the scenario tests. `ReadsThePanesStepsWithValuesAsTheUserPicksThem` ends with two `EXPECT_THROW` cases, for "pane textColor" and "pane-list". Those belong in `RejectsUnknownStepsAndBadArguments`, whose loop already reports which input failed. With those gone, the pane test and `ReadsSettingsOverlayAndOpenSteps` both just parse a scenario and inspect the steps. I merge them into one scenario string and one test.

The merged test has to pin down eleven steps. The pane steps stay at indices 0 to 3, and the set, unset, overlay and open checks move up by four. It must keep the details that matter. The icon path keeps its spaces. An empty quoted value becomes an empty string, "no" becomes false, and `open 3` gives row 3. A mistake in the shifted indices would show up as a kind or value mismatch, which is easy to spot.

Other small cleanups belong with this work. The boot test's refusal cases can share one lambda that spoils a fresh set of options. An unused notifications vector can go. The notification-file test can fold its repeated check-then-remove into one helper. None of these changes what is asserted.